When the compositor runs under its own split, where rendering happens on one D3D12 device and the weave and present happen on a separate scanout device, the zone masks have no counterpart on the scanout side. The derived masks (the implicit mask, the feather mask and the automatic wish mask) are built only on the compositor's own device. The processor and the composite that run on the scanout device therefore have no mask of their own to use. The wanted outcome is that zone frames under the split get correct masking on the scanout device, matching what the single-device path produces.

Today a zone's state holds two derived masks, `implicit` (which shares its storage with the automatic wish mask) and `feather`. `derived_update` fills them by recording onto the compositor's own device and list. It rebuilds one only when the content kind, the size or the rectangles change. Under the own split, the composite and weave move to the scanout device, and the record path takes a per-frame snapshot of the zone rectangles, feathers and Local-2D holes for that side. A texture made on the main device is not something the scanout device can use in place. So the same mask rules have to be recorded again on the scanout device's open command list.

I am adding separate scanout storage to the zone state: `scanout`, `scanout_feather`, and `scanout_current`, a pointer to the wish mask woven for the frame. I am not reusing `implicit` and `feather` for this, because the main-device masks stay valid for their own path and must not be released or rebuilt whenever the split side runs. I am also declaring `d3d12_scanout_derived_mask`, which takes the scanout list, a feathered flag, the content kind and the rectangles. It reuses the helpers being pulled out of `derived_update`: `derived_same` to skip unchanged content, `derived_ensure` on the scanout device, and `derived_record`. That keeps the change-detection and fill rules identical on both devices instead of duplicating them. `d3d12_scanout_zone_wish` covers zone frames that come without the state tracker's wish. The header needs a forward declaration of `ID3D12GraphicsCommandList` for these.

The split code also needs to know whether an authored mask will be bound instead. For that I am exposing `d3d12_frame_authored_mask` and `d3d12_zone_mask_keys`, which reports 0 for null. Those keys can probably tell the scanout side when a bound mask has gone stale. Edge cases: the rectangle count probably needs the same clamp to `COMP_NATIVE_MAX_MASK_RECTS` as `derived_update`. A failure to create a texture must return null and leave the mask released, not half made. The function that releases every derived mask at destroy and when the split retires must also free the scanout masks. I still need to check that it does.

Tests should pin down these points. A repeated identical frame must not re-record the mask on the scanout list. A change in size or in the rectangles must rebuild it. Feathered and unfeathered content must land in separate storage. Retiring the split must release the scanout textures.